When a position read over the Jeol socket link is given up because the reply is too slow, the reply can still arrive afterwards. Today nothing stops that stale reply from being taken as the answer to a later read of the same spectrometer, so the program reports an old position as if it were current, with no warning. Once a read has been given up, its late reply should never count for any later request, and every later read should get its own answer. Reads should also keep working when a reply arrives in many small pieces.

Right now `AwaitResponse` loops until `mailboxes_.Collect(name, unit)` returns a block, or until the deadline passes. If the deadline passes, the read fails with the "No reply SPOR 1 … within 0.3 seconds" message, but the request is still owed. When the instrument answers later, that block is probably filed under the same command name and unit. The next `GetMotorPosition(1, …)` sends a fresh request and then collects the old reply straight away. A read of spectrometer 2 in between does not take it, because its slot is different, but it leaves the stale block waiting for spectrometer 1.

I can't fix this by pairing replies with requests. This protocol has no request that is harmless and answered unmistakably, so there is nothing I can send to tell a late reply from a current one. Clearing the mailboxes at the moment of the timeout is not enough either, because the late reply has not arrived yet at that point. So my plan has two parts. First, any exit from `AwaitResponse` that does not deliver the reply marks the link as out of step. A `qScopeGuard` that calls `LoseStep()` does this, and it is dismissed only on success. Second, a new `InStep` check runs before each request. It asks `KeepInStep` to wait until the line has been quiet for a while, then clears the mailboxes and the received bytes. `InStep` turns cancellation into a quiet failure and turns a dropped connection into a message, so those cases keep behaving sensibly.

Splitting is an edge case for the quiet wait. If a reply trickles in one byte at a time, the link must not decide it is quiet partway through, and frames must still be reassembled correctly. To cover that, the simulator needs a `--split` switch that writes each reply one byte every 2 ms. I will also add a "split at every byte" row to the existing positions test, and it should succeed.

The simulator also needs `--late S`, which delays only the first reply by S seconds. The new test uses a late reply of 0.6 s and sets `replySeconds` to 0.3. The first read of motor 1 must fail with exactly one box whose text begins with the 0.3-second message, and it must give up before 600 ms. The read of spectrometer 2 must then succeed, but only after at least 600 ms plus `kQuietSettleSeconds`. That proves the line was brought back in step after the late reply instead of racing it. The two following reads of motor 1 must give 30218 and then 30289, so the late 30125 is never used, and no further boxes may appear.

The test file needs `QElapsedTimer` for the timing checks and `links/link_step.h` for `kQuietSettleSeconds`. Other driver requests besides `GetMotorPosition` probably need the same `InStep` check before they send anything. I still need to look at each of them.